When the first piece of a series is lost, opening any other piece of it (a later piece such as FILE.M04, or a recovery piece such as FILE.R01) offers to split that file, as if it were an ordinary file. Recovery pieces are never taken as part of their series at all. If the recovery pieces beside the series could rebuild what is lost, opening any of its pieces should propose joining the series from its first piece's name (FILE.M00, matching the letter case). That way the user can get the file back without hunting for a piece that no longer exists.

Today `FirstPieceFor` finds the base with `SeriesBaseOf` and builds the first piece's name with the same letter and "00". It returns that name only when it differs from the path and `IsFirstPiece` accepts it; otherwise it returns the path. So a later piece whose first piece is lost or unreadable maps to itself, and `ProposeFor` falls through to split. A recovery piece has no series base, so it always maps to itself too.

I'll have `FirstPieceFor` also try `RecoveryBaseOf` and map an uppercase 'R' to 'M' and a lowercase one to 'm'. When the derived first piece is not a valid one, it should still return that name, because a later piece must never stand in for the first. The one exception is a path that itself reads as a first piece under a later name: that path is kept. The name alone is not enough for `ProposeFor`, though. It should propose a join only when the first piece really reads as one, or when recovery pieces of that series exist. Otherwise a stray "x.m05" beside nothing would be joined from a file that cannot be made. I'll check for recovery pieces through `RecoveryPieceNames(SeriesNames(first))` and treat any `RuntimeError` as "none", since a name without an extension has no recovery names. The save name must come from `StripExtension(first)`, because `SeriesBaseOf` gives "" for a recovery piece. Other callers of `FirstPieceFor` now get a possibly missing first piece instead of the path, and they still need a look.

A test should cover a directory with only lost.m04 and lost.R01. Both should propose join, opening lost.m00 and lost.M00 respectively. Splitting a piece on request should still split it.